The DOS game-engine record export and the checks in front of it report every failure by a bare number: 43, 44, 78, 79 through 85, 87. Someone reading the code or a failing test has to look each number up to learn what went wrong. Tests written against these numbers say nothing about their intent and break silently if a message table is renumbered. The export should keep refusing exactly the same cases, in the same order, and show the same messages. Each failure should be named in the code for what it means, as the neighbouring file-reading and writing code is also being changed to do.

Today `CheckDosRecordExport` runs its checks in a fixed order, and each failure after `Validate` goes to `Fail` as a bare literal. A metric unit system fails with 87. Missing results fail with 79. Automatic valve sizes or automatic valve lift fail with 80. A pressure drop other than 1.5 fails with 81. The custom head index fails with 82. A four-valve head without 2 + 2 valves fails with 83, any other head without 1 + 1 fails with 84, and the forced-induction manifold fails with 85. `WriteGameEngineFile` raises 43 when the open fails and 44 on a short `fwrite`. `ExportDosRecordFile` uses 43 for an empty chosen name and 78 when the shortened DOS name collides. None of these numbers says what it means.

The project is moving from numbered codes to `Msg::` names. The text-file helpers, `ExportSupport`, and the tests now use `Msg::FileOpen`, `Msg::FileWrite`, `Msg::FileRead` and `Msg::FileClose`, and the tests compare against names such as `Msg::ExportNeedsEnglishUnits`. I'll replace each literal in this file with the matching name. 43 becomes `FileOpen` and 44 becomes `FileWrite`. The export checks become `ExportDosNameTaken`, `ExportResultsMissing`, `ExportAutoSizesOn`, `ExportPressureDrop`, `ExportCustomAirflow`, `ExportFourValveCounts`, `ExportTwoValveCounts`, `ExportForcedInduction` and `ExportNeedsEnglishUnits`. I could add local named constants in this file instead, but that would create a second source of truth next to the shared `Msg` names. Using the shared names keeps the tests and the code pointed at one definition.

Order matters. The test pins down that only the first failure shows. For example, a document with no results and with auto sizes turned on must report results-missing, not auto-sizes. So I change only the arguments, never the sequence of the `if` statements. The 1.5f pressure comparison, the four-valve branch, and the 1 + 1 fallback all stay exactly as they are. I need to check that each `Msg` name maps to the same message the old number showed. That mapping lives in the message table, which I still need to look at. If `Msg` is a scoped enum, I also need to confirm that `Fail` and `RaiseError` accept it.

While I'm in the file, `kCurveBytes` multiplies the literal 4, an int, by `kResultPointCount`. Writing the 4 as a `std::size_t` keeps the product in `size_t` whatever type the point count has, which quiets narrowing and overflow warnings. The value is unchanged. I'll also wrap the long `fwrite` condition so it fits the line length once the name is longer. That is cosmetic only.

The existing test, `ChecksRunInTheirOrderAndShowOnlyTheFirstFailure`, now compares against the `Msg` names and drives the document through `Apply` with `EngineCommand` values. It should pin down each failure in order. An incomplete document gives the bore/stroke code. Chevy 350 gives `Msg::None`. Then come metric units, missing results, auto sizes, auto lift, pressure drop, two intake valves on a two-valve head, and the custom head. The turbo four gives forced induction first and four-valve counts once a single intake valve is chosen. The file-error paths for an empty name and a name collision would be worth asserting too, if a test can reach them.